Header layout here doesn't match the formatting convention the rest of the tree is moving to. Project includes sit after system headers, and access specifiers sit flush with the class keyword. The headers should follow one consistent style so diffs stay clean and the formatter stops flagging them.

Right now this header pulls in the standard library (array, filesystem, functional, string, vector) first, then the project headers betting/BetSources.h, betting/BettingLists.h and core/Signal.h. In AutoBetting, the public: and private: labels start at column zero. The sibling list header has the same layout. Its method::Row comments are also padded one column wider than needed. The style we're standardizing on puts project headers in their own first group, separated from system headers by a blank line. It also indents access specifiers by two spaces inside the class. So I'm moving the include blocks, re-indenting the labels and trimming the Row comment padding rather than touching anything else.

This is purely whitespace and ordering. No declarations, members or signals such as betSubmitted change. Putting our own headers first has one side effect. Any hidden dependency of BetSources.h or BettingLists.h on a standard header that used to come earlier would now show up as a compile error, and that's useful to learn. A full build is the real test. Running the formatter in check mode should also report nothing left to change in these files. Other headers probably need the same pass, and I should look at them.